Each command with subcommands, inventory and connection for example, keeps its own hand-written spec builder, a variant of argument structs, a matches-to-variant dispatcher and a run switch. A command's effect also lives in a separate table keyed by its name. Adding a subcommand means editing several places that can drift apart. Each subcommand should declare its arguments, its effect and its handler together, in one place.

Today, augment_inventory_command builds the push and records specs by hand. inventory_command_from_matches turns the chosen subcommand into an InventoryCommand variant, and run_inventory_command switches on that variant. build_command_entry finds each command's effect only through find_effect, a lookup of the name in EFFECTS. I want a runnable CommandSpec to carry its own effect plus a bind function that turns Matches into a BoundCommand. With that, one row helper can produce the whole subcommand. I keep it as data on the spec rather than adding more variants. The alternative is another layer of per-record templates, and that still leaves the switch on the variant in place.

BoundCommand moves here from the record header, with forward declarations of CommandContext and Matches, so the spec can refer to it. Effect and effect_name move into effect.h, which this header includes. Groups that need a subcommand leave effect and bind empty. build_command_entry should prefer command.effect and fall back to EFFECTS. Tests should check that inventory push and records still parse and run the same, that their effects resolve, and that a spec with neither an effect nor an EFFECTS entry still throws.